Each answer take starts its echo remover from nothing. Whatever it learnt about the room during one run is discarded when the take finishes. As a result, every new run in the same room has to relearn the echo path, and cleaning is poorer early in the run. What it learnt should carry over to the next take in that room.

Today AnswerTake's constructor always builds a fresh EchoRemover. finish() clears the cleaned sound, the reference and the waiting data, then resets echo_, so the learnt room model dies with the take. AnswerListener::startTake builds each take from scratch. I want finish() to hand the EchoRemover back as a unique_ptr, and the constructor to take an optional learnt one and create a new remover only when it is null. AnswerListener then keeps the returned remover in a learnt_ member between endTake and startTake. Ownership moves cleanly this way, and nothing reaches inside a finished take.

A reused remover can still hold a partial frame of microphone and reference samples from the previous run. Those samples must not leak into the new take. The constructor therefore calls a new EchoRemover::startAnew, which clears only those buffers and keeps what the remover learnt. On the first take, learnt_ is empty, so the fallback path still applies. Tests should check three things: a take built from a returned remover keeps its learnt state, its pending buffers start empty, and the default construction still works.